The test fixture's comparison runs are flaky. An EEPROM write cycle on the simulated module ends after a wall-clock time span, so the number of status reads depends on how loaded the machine is. Runs should produce identical status-read counts regardless of load.

SetUp currently calls UseSimulatedModule(ChipAddress, nullptr) and checks for a zero return. The simulated module probably takes its idea of time from the real clock, so an EEPROM write cycle finishes once enough real time has passed. On a busy machine fewer or more status polls happen before that point, and two runs that ought to match can record different numbers of status reads. The test is measuring timing, not behaviour.

I want to give the module a clock that never advances, a lambda that always returns int64_t{0}. With time frozen, a write cycle can only end through its status reads, so the count is deterministic. That means going through sim::useSimulatedModule, which accepts a time source and returns something truthy, so the check becomes ASSERT_TRUE. That overload and its status-read-driven completion path still need a look elsewhere. The test should pin down that both runs report the same number of status reads. I also need to include cstdint for int64_t.